On the 开票项目设置 screen, choosing an office in the office box costs more than it should. Each choice repaints the whole grid and rebuilds the list of offices to apply to, even though only the office's own columns change. The choice should feel immediate. It must still redraw every visible cell of the office's columns, whether the grid is scrolled or not. The apply list must still show every other office in the office list's order, unticked, and each line must still copy to its own office, including offices chosen earlier.

Today Combo1_Click turns grid redraw off, then walks every item row twice. The first pass writes the default subject and blanks the columns from kSkdh to kId. The second matches the loaded settings against itemCodes_ and overwrites the rows that have one. Turning redraw back on then repaints the whole grid: the item columns that never change, the frame and the scroll bars. After that the apply list is cleared and refilled with the other offices. Every choice therefore pays for a full repaint plus a list rebuild.

I want a single pass. I'll match the settings once against an item index built in FillItems (itemRows_) instead of itemCodes_. Each row then gets either its setting, falling back to the default subject when the setting has no subject, or the default subject with empty cells. The rows themselves never change, so I can write cells with the model's notify switched off and restore the previous value afterwards. Then I invalidate only the viewport strip from kSubject's column position to the right edge. I prefer this over keeping setRedraw: setRedraw is exactly what forces the whole-grid repaint, and per-cell notifications would mean one update per cell.

The edge case is a horizontally scrolled grid. If kSubject sits left of the view, columnViewportPosition goes negative, so I clamp the left edge to 0. Whatever of columns 3 onward remains visible then still gets repainted. A regression here is silent: stale cells stay on screen and nothing fails until someone looks. So the test must pin it down by recording the viewport's paint regions.

For the apply list, rebuilding it on every choice is wasteful when nothing has changed, but the list must still end up with every office except the chosen one, in combo order, unticked, with each item's UserRole holding its own code. I'll probably track whether the user has ticked anything, through a flag set on List1's itemChanged, and reuse the list where I can. That makes ordering and identity bugs likely, so this is where the tests need to be dense.

In this test file I'll add a data-driven test that runs sequences of choices and ticks. The sequences cover a single choice, going back and forth including office N, choosing the same office again, ticks followed by a new choice, and choosing an office that was ticked. After each sequence the test checks that the list equals the offices minus the chosen one, that nothing is ticked, and that each item's UserRole equals the first word of its text. A second test opens on C, chooses A and then B, ticks C and applies. It checks the success message, that C receives B's settings, and that A is untouched, which proves a line that moved back into the list still copies to its own office.

The redraw test chooses the next office with the keyboard rather than the drop-down, because a closing popup would repaint everything under it and hide a missing update. It first presses Home, settles and waits, so the opening's own paints are done before a viewport event filter starts collecting regions. It then presses Down, confirms the office box shows B, and asserts that every visible cell from kSubject to kZeroRate lies inside the painted region. It also asserts that at least one such cell was checked. The scrolled variant widens kZeroRate to 30000 twips and scrolls fully right, so that kSubject's position goes negative and the clamp is exercised.